The Modbus controller simulator cannot reproduce how a real serial line fails. When pacing is on, it still writes each answer in a single burst once the line time has passed. So a master that gives up on a garbled answer early never meets the rest of that answer arriving later, and a test cannot show whether leftover bytes get taken as the answer to the next read. The simulator also has no way to send noise in place of an answer, or to answer soundly but too late. Tests need all three behaviours. They also need to be able to detect a master that sends its next request before the line has fallen quiet after a bad answer.

With a baud rate set, `send` today sleeps until `lastInput_` plus `LineTime(baud, requestSize + frame.size())` and then writes the frame. `LineTime` counts 11-bit characters for the request and answer together, plus two frame gaps: 3.5 characters, or 1.75 ms above 19200 baud. The total time is realistic, but the whole answer becomes readable at one moment. The master therefore always sees either all of the answer or none of it. Its real failure case never happens here: it has read enough of a bad answer to reject it, and the tail is still coming in when it sends the next request.

I will split the timing into `CharacterTime` and `FrameGap` and make `send` pace each character. The first character goes out one request time and two gaps after the request arrived. After that, one character goes out per character time, so the last character lands where `LineTime` used to put the whole frame.

Requests can now arrive while an answer is still going out. These must be queued, answered after the current answer, one gap apart, and in order. A `lineFree_` time point will mark when the last paced answer ended, and an `inputWaiting` check lets `send` notice new input. I considered keeping the single write and only adding the new faults, but that cannot show the bug the tests are aimed at. `send` also needs to return early when `master_` is below zero, because the line may be closed.

To catch a master that does not wait, `send` takes the fault. After a bad answer (broken CRC, exception, other station, garbage), it sets `watchQuiet_` to one gap past the answer's end. In `run`, when bytes arrive, `input_` is empty (so this is the start of a request), and the time is before `watchQuiet_`, `rushed_` goes up. `watchQuiet_` is then cleared so that one request counts only once. If the simulator itself was late in sending a character, the line really was quiet for that long. The window has to allow for that, so a request in that pause is not counted. A const `rushedRequests()` exposes the count.

There will be two new faults. `Garbage` replaces each byte of the sound answer with a byte from an `mt19937` seeded from `random_device`, keeping the same length. A random frame could pass its CRC by chance, so if `CrcMatches` holds I flip the last byte with 0x5A. `Late` sends the sound answer 300 ms late, held as `kLateBy`. That delay is past the station's response timeout at 9600 baud and faster. Both faults act on the registers, like `None` and `DamagedCrc`: the controller did the work and only its answer went wrong on the way. The enum gains both values before `LineClosed`. The name table gains "garbage" and "late" so that `FaultName` and `ParseFault` cover them, and the header comment has to describe all of this.

A Modbus test should pace the line at 38400 and run each fault in turn: two rounds of the poll's three reads and a command write, or a single read for `Late`. It then sets new register values, clears the fault, waits 200 ms, and expects every call to succeed with the fresh values. At the end it expects `rushedRequests()` to be zero. A live-poll test should run the timed poll through a garbage burst at 38400 and at 9600. It expects the next twelve calls to return OK, the status and command values to update, no rushed requests, and exactly three warnings, one per block.